Comparing and hashing XML elements needs a second structure built beside the element tree. Every diff and every call to `XMLNode::hashValue` walks the nested `XMLNode` values again to collect per-element hashes and subtree sizes. Reading a document also always produces nested `XMLNode` values, which is the heavier form for large documents.

Reading should offer a flat tree, and diffing should work on it directly. There should be one definition of an element's hash, so that a node's hash and the hashes the diff relies on cannot drift apart. Canonically equal elements must still hash equally.

Today this file holds a private index of an `XMLNode` tree. `indexTree` first counts the elements so both arrays are reserved once. It then walks the tree depth-first with an explicit stack of frames, recording each element's hash and subtree size in pre-order. When an element closes, its hash is `shallowHash` (name, an order-independent sum of mixed attribute name/value hashes, text, child count) folded with each child's hash. Each child's position is found by stepping over subtree sizes, which is also all `TreeIndex::childIndices` does. `XMLNode::hashValue` builds this whole index and returns the root's entry. The diff constructs two such indexes in its constructor and keeps the `XMLNode` pointers alongside the numbers.

The diff is moving to the flat `XMLTree`: its tasks now carry tree indices instead of node pointers, and it reads names and attributes through the tree. The reader can now fill such a tree directly. With that in place, `TreeIndex` has no remaining purpose, and keeping it would mean two hash definitions, one over `XMLNode` and one over the flat tree. If they ever disagreed, `hashValue` and the diff's subtree matching could give different answers for the same content. So I am deleting `mix`, `shallowHash`, `TreeIndex::childIndices` and `indexTree`. `hashValue` becomes `XMLTree::fromNode(*this).hash(0)`, since element 0 is the root and the flat tree computes its hashes as it is built. This file then needs to include `xml/xml_tree.h`.

The alternative the code suggests is to keep `indexTree` for `hashValue` and let only the diff use the flat tree. That keeps two definitions in step by hand, which is what I want to avoid. The cost is that `hashValue` now copies names, text and attributes into a flat tree rather than only filling two arrays of numbers. I accept that, assuming `hashValue` is not on a hot path, but it is worth a look at its callers. `textHash`, `attributesEqual` and `shallowEqual` stay here; `textHash` is probably what the flat tree uses to hash names, text and attributes.

Several properties have to survive the move and need checking in the tree's builder. Attribute order must still not affect the hash. Text must be hashed in NFC form so that canonically equal strings hash alike, which `textHash` handles. Child count and order must still count. The old walk used an explicit stack, so deep documents did not recurse; I need to confirm `fromNode` is likewise non-recursive. A childless root has to come out as index 0 with a valid hash. The declarations of `TreeIndex` and `indexTree` in the internal header must go, and I need to search for any other caller.

Tests should pin down the following. `hashValue` agrees for nodes that differ only in attribute order or in Unicode normalisation of names, text or values, and differs when text, a child, or child order changes. `read(bytes).hashValue()` equals the root hash of `readTree(bytes)` for the same document. A very deep element chain hashes without exhausting the stack. Existing diff tests should pass unchanged, since the diff's output must not depend on the tree form.